Several screenshot tests copy the same few lines to dismiss the offer to move device projects into the account. The copies sit in the project list, tree, large-tree, editor and error-state tests, plus one private helper. Each one checks whether the offer is shown, skips it and closes it. If the way the offer should be declined ever changes, every copy has to be found and edited by hand, and missing one gives a flaky or wrong screenshot. I want one shared way to decline the offer, used everywhere, with no change to what any test does.

Right now the test class repeats one small block many times. After getting a `MainShellViewModel` from `shell()` or `signedInShell()`, it asks `vm->migration()->shown()`. When that is true it calls `skip()` and then `close()` on the migration object. The block appears in about seven places. Most are private slots. One is in the private section, where the editor-screen setup runs it inside `if (!guest)` after waiting for the projects list to fill. Every copy is identical except for indentation. That alone is a reason to pull it out.

The underlying need is intent more than behaviour. Each screenshot test wants a clean shell with no modal offer over the projects view. The skip-then-close order matters: skipping records the decline, and closing removes the dialog. If a future change to the migration flow added a step, or changed the order, seven inline copies would have to be updated together. Someone adding a new screenshot test would also probably copy one of them as a template.

I'll add a small static helper next to the other helpers near the top of the class, just after the function that returns the view model and before `openPayments`. It takes the `MainShellViewModel *` and does exactly the check, skip and close. It can be static because it touches nothing on the test object; it only goes through the view model passed in. A one-line comment will say what it does from the test's point of view: the offer to move device projects into the account, declined when it is made.

A member function that also fetched the shell is an option I'll pass on. Callers choose between `shell()` and `signedInShell()` based on `guest`, and several call `QVERIFY(vm)` first. Folding those together would tangle the guest and signed-in paths and hide the verify. I'll also leave the helper without a `QVERIFY` inside. It returns void and is called after the caller's own check, so it doesn't need to report failure. A macro is another option, but it buys nothing here.

On edge cases: when the offer isn't shown, the helper does nothing, just like the inline guard. The editor paths keep their `if (!guest)` wrapper and their `QTRY_VERIFY` on a non-empty project list. The helper goes inside that branch, so guest runs still skip the check and the waiting order stays the same. Whatever comes next in each test doesn't change: finding `projectsList`, reading `contentState`, waiting on `treeModel()->rowCount()`. The helper depends only on the migration object's existing `shown`, `skip` and `close`, so nothing in production code has to change.

No new test is needed, because this is a pure refactor of test code. What should hold is that every existing screenshot test gives the same result as before. The projects list, tree, large-tree, card views, editor and error state should all still render without the migration dialog over them. I'll also search the file for any leftover `migration()->skip()` calls outside the helper. That way the offer is declined in one place only, and new tests have a single obvious call to reach for.